Several parsers search backwards for a single byte, such as the last line feed, bracket or dot before some point, and mostly do it with the standard library's reverse find. Only the line reader uses the faster C library routine, through a private helper. One shared, fast backward byte search bounded by an end position is wanted everywhere.

The line reader's `last_feed` uses `memrchr` on glibc and falls back to `rfind` elsewhere. The tidy message splitter and `line_breaks` call `std::string_view::rfind` directly. Those callers pass an inclusive position, so they have to guard it by hand: `found.close > 0` before `rfind('[', found.close - 1)`, and `search_end - 1` inside the loop. I'll move the helper into the text search unit, declared in `core/text_search.h`, and generalise it to any byte. It takes an exclusive `end` and searches `[0, end)`, so callers can pass a size or a found position as is.

On glibc it calls `memrchr(text.data(), byte, end)`, which simply returns null when `end` is 0. The fallback must check for `end == 0` itself, because `end - 1` would wrap to npos and `rfind` would then search the whole view. Then I'll switch `last_feed` in the reader, `find_landmarks`, the dot loop, and `line_breaks` over to it.

A test should put a single marker at every place, or none, in strings of many sizes. For every end, it should expect the marker's position only when it lies before the end, and npos otherwise, including at end 0.